The start screen's logo is not yet loaded as part of the game's startup pictures. It should be, as 18 pictures loaded alongside the others, so that it is ready when the menu appears. The load bar must count those pictures as steps, and the start-up tests must still describe the loading accurately.

Today the first start makes 13 load-screen steps: one for each of 7 pictures (the bubble sheet and its 3 bubbles among them) and one for each template. Once the logo's 18 pictures are loaded too, there are 25 pictures, so the count becomes 31. The second start sizes its bar against the first start's step count. At its first note it has done 28 of those 31 steps. That is 361.3 of the 400 units. Allowing for the caps' rounded ends, as before, gives 355 instead of 301. The final note stays at 394. I update the numbers and the comment together so the arithmetic remains explained. The test should keep pinning both the exact step count and the two notes.

The extra loading probably shifts the random draws that fill the board. That would break the field-hint check, which samples the balloon fill at its left edge, where pieces lie behind it. I move that sample to the right edge, where only water lies behind, so it no longer depends on the draw.